The hostile-page set covers a GIF whose pixel data stops short of its declared height only for plain row order. An interlaced GIF that does the same should also be refused with the "incomplete" message, not shown as a page with missing rows.

Today the list in HostilePages::all() has "gif-data-ends-early.gif", which is expected to fail with "incompleti", and "gif-interlaced-cut.gif", which cuts the file bytes in half and expects "troncato". Nothing covers an interlaced image whose stream is well formed and properly terminated but holds fewer pixels than its header claims. In that case the rows in interlace order run out partway through the passes, so the final pass is only partly written. A reader that counts rows per pass can miss this more easily than one that counts them in plain order.

I build it the same way as the non-interlaced case. I encode a 240×200 copy of `indexed` with interlacing on, then overwrite the height to 320 in both places: the logical screen field at offset 8 and the image descriptor's height at `descriptor + 7`. I do not truncate the bytes, because that path already has its own page and message. The test should pin down that loading fails and that the message is the "incompleti" one, not the truncation message.